When the app asks "Discard the message you are writing?" or whether to trust a server certificate from now on, pressing Enter answers Yes. That makes the choice that cannot be undone, and it is easy to make by accident. For questions like these, Enter should answer No. Every other message box should keep its current default of OK or Yes.

Today QtDesktop::MessageBox maps the Desktop button flags to QMessageBox standard buttons and always makes the first of OK and Yes the default. A question cannot ask for No as its default. Both the discard prompt in TfrmMsg::MayDiscard and the certificate prompt in TfrmMain::TrustCertificate therefore answer Yes when the user presses Enter. The defaulting rule lives in the Qt layer, so the caller has to pass its intent through the Desktop interface. I'll add an extra combinable flag to the Buttons enum, mbDefaultNo. It travels in the existing buttons argument, which avoids adding a parameter to every MessageBox call and every fake desktop. QtDesktop sets No as the default only when the flag is given and a No button actually exists. A box with only OK plus the flag still defaults to OK, not to nothing.

The two callers pass the flag. The trust test that records the requested buttons must now expect it too. The Qt test should cover the full table: OK|Cancel gives mrOK, Yes|No gives mrYes, Yes|No with the flag gives mrNo, and OK with the flag gives mrOK. It does this by clicking defaultButton() on the next dialog, which also checks that some default button always exists. I should also check that any other implementation of Desktop, such as a test fake, does not choke on the new bit.